When a zemlix-cli sub-command such as receive is run without its required file, the user gets only a generic usage line, which does not say what is actually wrong. Usage errors should name the problem, for example a missing OUT.TXT, a bad --speed or a missing --port, and then point to where the help is.

Today each transfer command, receive included, parses argv through ParseLinkArguments. Any failure there, whether a missing file, a missing port, an unknown speed or a bad retry count, collapses to a bare false, and the caller falls back to UsageOf with the fixed usage string. My plan is to build the command list into one table of sub-commands with per-option specs, so a shared command line parser can say precisely what is missing. "receive" with no operand should then print "zemlix-cli: receive needs OUT.TXT" as its first line. ReadLinkArguments returns line.UsageError messages for --speed, --retries and --port instead of a boolean.

In the transfer test I drop the two receive --help assertions: the help text is now generated from the table rather than a fixed usage constant. For plain "receive" the exit code stays 1 with empty standard output, and the stderr check now pins the new first line. The template-command test expects two stderr lines on exit code 1, the reason and then where the help is.